Older data files of format 9 hold calculation combinations that the reader skips rather than converts. A combination with no terms takes only its term count and two int32, yet the reader's plausibility check on the number of combinations assumes each takes more bytes than that. A valid file whose combinations are all empty can therefore be rejected as corrupt. The reader should accept such files, and the tests need to build format-9 files whose combinations have any number of terms, including none.

Today `FileVecchio` writes every format-9 combination the same way: a term count of 2, then 0 and 1, the conditions 0 and 1, and the coefficients 1.3 and 1.5. So no test can produce a combination with zero or one term. On the reader side, `LeggiCombinazioni` passes 16 as the per-item size to `Conta` for "Numero di combinazioni di calcolo". `Conta` probably uses it as the minimum bytes each combination must occupy when it checks the count against what is left of the file, and that still needs a look. A termless combination is only 12 bytes: the term count plus two int32. With a minimum of 16, a run of empty combinations looks longer than the data, and the count is refused. So the reader has to use 12, and its comment should say why.

For the tests I want the format-9 combination built by a helper that takes the term count. I'll call it `Combinazione9`. It writes the count, 0 and 1, then conditions 0 through n−1, and gives 1.3 to the first term and 1.5 to the rest. I'll add a `termini9` field on `FileVecchio` that defaults to 2, so files built by existing tests keep the same bytes. I could keep inlining the bytes in the writer, but a named helper can be reused. For the same reason I'm moving `CombinazioneVecchia`, which builds a format-10 combination, out of the test file that defines it locally and into the shared helpers next to `AcciaiVecchi`. That test file then uses the shared copy.

A test should build a format-9 file with several combinations and `termini9` set to 0. It should check that the file reads cleanly and that the data after the combinations is still found in the right place. Cases with one term and with the default two terms should still pass. A useful boundary is a count that fits when each combination takes 12 bytes but would fail at 16. The check should also still catch a count that is truly too large.